The access specifiers in the widget class declarations of this header (PictureButton, PictureLabel) sit flush at column zero, unlike the indentation style the project wants. They should be indented consistently so the header matches the project's formatting convention and stays clean under the formatter.

PictureButton and PictureLabel currently place public, protected, private and the Qt signals keyword at column zero, while members are indented four spaces. This is purely a layout mismatch with the desired style, where access specifiers sit two spaces in, halfway between the class brace and the members. Nothing about behaviour, signatures, overrides or the Q_OBJECT macro changes; moc handles the indented signals label the same way.

I'll shift each specifier to a two-space indent rather than rewriting member indentation, since the members already follow the four-space rule. The formatter configuration probably needs an access-modifier offset setting so future runs don't undo this, and other headers likely need the same treatment for consistency; those still need a look. No test is meaningful beyond confirming the project builds and moc output is unchanged.